In the main window, the toolbar Print button is always greyed out, even when a model is loaded. The Tool menu's "Batch Program" and "Print Template Editor" entries do nothing when chosen. The Batch Program entry is also hidden unless a "batchProgram.exe" file sits in the application folder, and on our platform that file never exists.

Users need three things to work. With a model loaded, they need to print labels for it. They need to open the print template editor. They need to launch the batch programming tool with the current program image, and that launch must be refused while a key grid is learning.

Today `updateActions` disables `actRead`, `actWrite`, `actPrint`, `actSaveproject` and `actOpenproject` unconditionally, with a comment saying these need key grids that are not there yet. `mnuBatchProgram` and the print editor entry are plain actions with nothing connected to them. The batch entry's visibility checks for `batchProgram.exe`, so it stays hidden unless the tool is named with a Windows suffix. That check should look for `batchProgram` without the suffix.

Printing does not need the key grids, so I'm taking `actPrint` out of the always-off group and enabling it on `modelLoaded_`. The others stay off. The actual print logic belongs in the print-actions model, not in the window. `actPrintExecute` only builds a hooks struct and calls `RunPrintAction`. The hooks carry the window as parent, an optional PDF path and a message callback routed through `showMessage`. The call also passes the core state, the project, the model text from the status bar and a `PrintModule` on its default file.

The optional PDF path matters for testing. When `setPrintToPdf` has been given a file, the print skips the printer dialog, so a test or an end-to-end run can check real output. The template editor goes through `RunTemplateEditorAction` with the same parent and message callback but no PDF path, plus a translate callback so the editor form gets localised like everything else. Both handlers are public slots so tests can call them directly.

For the batch tool, I could pass the image on disk or on the command line, but a handover with a one-time ticket is tidier. The window lazily creates an `ImageHandOver` whose provider snapshots the following into a `HandedImage`:
- the project's `DeviceType` and `ModelId`
- the core's `LearnBaseAddress`
- the project's `Image` bytes

It then issues a ticket and starts `batchProgram` detached, with these arguments:
- `--image-server` and the ticket's server name
- `--token` and the ticket token
- `--app-path` and the app path
- a trailing `usb` when `UsbMode` is nonzero

The child's working directory is the app path, and I keep the pid so a test can find the process. Before any of that, the launch is refused with language messages 53 and 10 if a device manager exists and the bridge says learning is claimed. An optional `prepareTransfer_` hook, called with operation 6, can build the image and cancel the launch. If no ticket can be issued, the handler simply returns.

Edge cases:
- Print with no model loaded must do nothing.
- When the template is missing everywhere, the print has to report message 100 under caption "Error" and write no PDF.
- When the model has its own template name but no own file yet, printing should copy the default template in place and still produce output.
- The handover object is created once and reused across clicks.

Other changes come with this one. The header needs the new slots, setters, accessors and members, plus a forward declaration of `ImageHandOver`. `TransferDialog` needs a `Failed()` flag for a transfer that ran and ended with result 0, since `Cancelled` alone can't tell a failure from a user close. The prepare hook probably needs that distinction.

Tests should pin down several things:
- Printing a loaded model to PDF yields exactly one page and creates the model's own template file.
- A missing template produces the error message and no PDF.
- Starting the batch tool creates the handover and a positive process id, and the tool takes the image once using its token.